The single-precision pi constants used by the axisymmetric cross-section code live in a crosssection-specific kernel math header. Every other module that needs these values has to reach into that crosssection header. They should come from the shared numerics area instead, with unchanged numerical results.

In solve_into_file, the surface term for the outer layer is computed as kernel::TWO_PI times the outer radius. That radius comes from LAYER_GEOMETRY for layer types 4 and 5 and from CYLINDER_DATA otherwise. The comment says this is 2 pi of single precision. That value is the point: results must keep matching the old single-precision behaviour. So the replacement has to be the same rounded float value, TWO_PI_R4 from numerics/pi_constants.h, and not std::numbers::pi or a double-precision constant. A more accurate value would quietly shift the surface and everything downstream.

The stiffness and result files make the same swap of kernel::PI and kernel::TWO_PI for PI_R4 and TWO_PI_R4. The printout files also move from the AXSY_ line helpers to frame/listing_lines.h. Once no file uses kernel_math.h, it can probably go away; I still need to check for other users. A test should confirm that the surface value, and the Q0 pressure loads in the other files, match the previous output to the bit.